When a favourite is launched on CPU 0 or CPU 1, the pin is applied only after the program has already started, so its first instructions, and anything it spawns early, can run on any core. A program started with more rights than Corvane cannot be pinned at all, and Launch reports failure even when the program already runs on exactly the wanted core. The launched program should be on its core from its first instruction. A refusal should count as success whenever the program's affinity already is exactly the wanted mask.

Today PinProcessByName and PinProcessByHandle return true only when SetProcessAffinityMask returns exactly 1. Launcher::Run calls shell::Execute and then pins through the returned handle. The program has already been scheduled by then, so it starts on any core. The OS also refuses the change for an elevated program, and that refusal counts as a failure. A process inherits its creator's affinity, so the better approach is to narrow Corvane's own affinity for the moment of creation. I'll do that with a scoped object, OwnAffinity. It saves the previous mask with GetProcessAffinityMask and restores it in its destructor, so the mask comes back however the scope is left. It does nothing when the mask is 0 or names any core outside this machine ((mask & system) != mask). Retrying by name harder would still race the program's first instructions, so I'm not doing that.

For the refusal case, both pin functions fall back to reading the affinity. Reading needs less than setting, so PinProcessByName opens a second handle with PROCESS_QUERY_LIMITED_INFORMATION. AffinityOf returns nullopt for a null handle or a failed read. PinHolds(false, now, wanted) decides the result and must be true only when the read succeeds and the mask is exactly the wanted one. A mask of 3 when 1 is wanted doesn't count, nullopt never counts, and a wanted mask of 0 never holds. PinProcessByName now checks mask == 0 before opening the process. The header comments need to describe this wider meaning of success.

PinHolds lives in the launch rules, probably beside CoreMask. Its table test should cover an accepted pin, an exact match after a refusal, a superset, nullopt, and a zero mask. The launcher gains StartOnCore. The benchmark drops the by-name baseline and instead compares against a pin by handle alone, with busy cores.